The banner helpers (splitting lines, cutting the page into segments, wrapping a segment, text-mode conversion, the stored banner texts, temp names and so on) sit in a bare top-level `banner` namespace. Other project code, such as the UI seam and no-copy helpers, already lives under `QV`. The banner helpers should be reached as `QV::banner::…`, and the version-info reader likewise as `QV::versioninfo::…`. This keeps the project's names out of the global scope, where a short name like `banner` can clash. Every caller, including the banner fuzz harness, must still build and check the same properties as before.

The banner fuzz harness calls the banner helpers through the unqualified `banner::` namespace throughout. It uses `banner::splitLines` in `checkLines`, and `banner::wrapSegment` and `banner::BannerTexts` in `checkWrap`. `checkSegments` uses `banner::cutBannerSegments` and `banner::EndMarkerLength`. The entry point builds a static `banner::BannerTexts::standard()` and calls `banner::textModeContent`. None of the checks are wrong. The problem is only where these names live: a top-level `banner` namespace next to code that already sits under `QV`, like `QV::util::UiSeam` and `QV::util::NoCopy`.

The cause is the namespace itself. Once the header declares these helpers inside `QV::banner`, every spelling of `banner::` outside that namespace stops resolving. So this harness has to follow, along with everything else that names them. That includes the banner Qt test, the `NewsBanner` class and its header, the `TVXForm` constructor's default argument, and the test-support `quietBanner` helper. The version-info fuzzer changes in the same way, to `QV::versioninfo::readVersionBlock` and `QV::versioninfo::NoteOwner`. Other users of these namespaces may exist, so I still need to grep for any remaining bare `banner::` or `versioninfo::` before building.

There are cheaper options. I could put `namespace banner = QV::banner;` in the harness, or a `using namespace QV;` near the top, and leave every call as it is. I am not doing that. An alias in each caller quietly brings back the short global name the move is meant to remove, and a using-directive spreads the whole `QV` scope into the file. The harness is small, so full qualification costs little and reads plainly at each call. It also matches what the Qt test does. That test only keeps a `using` declaration for the one type it mentions constantly, `BannerTexts`, and qualifies the function calls in full.

Behaviour must not move at all. The longer names push two `FUZZ_CHECK` calls past the line limit: the one checking that a segment does not begin at the end marker, and the one checking that the scan stopped at the end marker. I rewrap them the way the formatter wants, with the same arguments and message text. The `static const` standard texts, the `ConsumeBool` choice between standard and fuzzed markers, and the loop over `cutBannerSegments` for the standard case all stay as they are. Only the qualification changes.

Some edges need care. `EndMarkerLength` is a constant used as a length in `content.compare`, so it must move with the functions; otherwise `checkSegments` fails to compile rather than changing meaning. `BannerTexts::standard()` is a static member, so the qualification goes on the class, not on the call. Default arguments in the headers, like `TVXForm`'s `banner` parameter and `NewsBanner`'s `texts`, also need the full name. They are parsed where they are declared, outside `QV`.

The test is mostly the build. Both fuzzers and the Qt test must compile and link against the moved helpers. The existing checks then pin the rest: lines round-trip to the CR LF-normalised text, wrapped output has only CR LF breaks and exactly the line count plus two, and segments start at start markers and never run over one. The Qt test still compares `t.endMarker.size()` with `QV::banner::EndMarkerLength` and checks the wrapped and text-mode outputs against fixed strings, so an unchanged result there shows the move changed names only.